When a new recording is created and acquired, and storing it as acquired fails, the study is left behind. Its record and files stay in the database, but it is listed nowhere, so the user cannot see or remove it. A failed creation should leave nothing behind, the same as any other failure before the study is stored. The "Error al crear estudio: " message should also show the same readable error text the other workflows show, not the raw exception string.

Today the guard around the study being created does its cleanup in two places. In the destructor it remembers the id and whether the status is NEW_STUDY, then closes the study and deletes it if it was new. discard() does the same close-then-delete by hand. In createAndAcquire, the in-memory status is set to ACQUIRED_STUDY before saveStudy runs. If that save throws, the guard sees a study that looks acquired and only closes it. The record was never stored as acquired and stays new on disk, which is exactly the orphan described above.

My fix is to wrap saveStudy. On any exception I put the status back to NEW_STUDY and rethrow, so the guard treats the study as a new study again and takes it back. The alternative is to save first and set the status afterwards, but that does not work: the status has to be set for the save to store it. I am also replacing both hand-written close/delete sequences with the shared discard helper that the import flow now uses, so the two workflows cannot drift apart.

The destructor still swallows everything, because on an error path the first error is the one to report. FileNewExecute's message switches from e.what() to the shared error-text function, and I need to check that it is reachable under the name used here. A test should make saveStudy throw once after acquisition, then check three things: no study record or ECG file remains, the original error reaches the message, and the normal path still ends with an acquired study.